The transmit and receive toolbar buttons, the Send-Receive menu items (F10 and F11) and the Options > PC Remote entry do nothing today: their handlers are empty. Users cannot send programs to the player, read them back, or run PC remote mode from the main window. These actions need to work from both the toolbar and the menus. While PC remote mode is on, the window must check every minute which programs are due. When a minute's check cannot run because the serial port is busy, that skipped minute has to appear in the remote report in the user's language, so gaps are visible.

Right now createToolBar connects SpeedButton3, SpeedButton4 and SpeedButton28 to Transmit1Click, Receive1Click and PCRemote1Click. createMenus sends Transmit1, Receive1 and PCRemote1 to the same three slots. All three are empty stubs. The player-link pieces already exist on their own: a serial ComLink, and a PcRemote that runs the minute check and keeps the report. TForm1 just has no instance of either and no timer to drive them.

I will give the toolbar buttons their own handlers, SpeedButton3Click, SpeedButton4Click and SpeedButton28Click, named after the buttons the program's handlers refer to. Both the buttons and the menu items will call them, so each action lives in one handler, and the three empty stubs go away.

The link needs an owner. I will build it in the constructor through createPlayerLink, after setPortNames(availablePortNames()), so the port list is set before anything opens the port, and before BuildChoiceMenus. The ComLink, the PcRemote and the PC remote window are kept in a private PlayerLinkParts struct behind a unique_ptr with an out-of-line deleter. That keeps their headers out of the form's header. Other code reaches them through portHandle(), pcRemote() and PCRemoteWindow(). Timer2 ticks every second, and Timer2Timer calls MinuteCheck only once the minute has changed. That means a slow tick or a clock jump does not run the same minute twice.

The skipped minute is the other gap. runMinuteCheck counts a skipped minute and logs it when the port is busy, but the report never shows it. I will have it emit minuteSkipped(now). The form turns that into a line with skippedLine and adds it through addReportLine, which therefore moves to the public interface. addReportLine already drops the first line once the report is at its limit, so the window's list has to follow reportFirstLineRemoved as well as reportLineAdded. skippedLine picks from five language texts. If m_language is outside 1 to LanguageCount, it falls back to English instead of indexing out of range.

Tests should pin down several things. F10 and F11 must reach the same handlers as the two toolbar buttons, and PC Remote the same handler as SpeedButton28. With the port busy, a minute check must emit minuteSkipped with the clock's time, and the report must then gain a skipped line in the current language. An out-of-range language must yield the English text. Adding a line at the report limit must drop the first line.